The document command handlers keep their own list of command numbers inside CDocumentCommands, while the ribbon uses bare numbers such as 854, 855, 259, 806 and 838 for the same commands. The two can silently drift apart. Each command should have one named ID that every layer uses.

Right now CDocumentCommands holds a block of public constexpr IDs: kSelectLabel, kGuide, kSaveLabel, kSendTo, kPrintSetup = 57606, the unused pair 11261/11262, the pane IDs 120/121, and others. The ribbon table already includes a commandids header with a `cmd` namespace for the frame commands, but it types the document commands as literals. Nothing connects the ribbon literals to the values Register binds. I would rather move these IDs into the shared `cmd` set than have the ribbon include the document-commands header, because the ribbon should not depend on the document layer. That header now sits under shell/frame, so I will probably move it into platform, where both the document code and the shell can include it.

kPrintSetup duplicates the existing cmd::kFilePrintSetup. I will register against that one, after I confirm both mean 57606. Every former constant needs an entry in `cmd`: the unused range, kUsePreset, kExportTemplate, kImportLabelFiles, kModuleMarking, and the two pane IDs. The numeric values must stay the same because resources probably refer to them. Any other include of shell/frame/commandids.h also needs a look. The document-command tests should switch from `D::` to `cmd::` and keep checking the same states. That includes kUnusedFirst being claimed but disabled, and kReverseOrder toggling its check.